When the tool walks the bin in order, to import a folder of photos or to build thumbnails, every still is decoded on demand, one after another on the host's thread, and each one stalls. The cache also caps by count as well as by bytes. Stills the tool will ask for next should already be decoding, so walking a bin feels quick. The cache should be bounded by memory only, and there should be a way to empty it.

Today cachedStill decodes synchronously on a miss. keepStill evicts the least recently used still once it holds more than kCachedStills (4) entries or more than 200 MB, and the newest always stays. The tool's access pattern is sequential through the bin, so a pure LRU only ever helps on repeats and never on the next item. I want callers to pass the files likely wanted next. The cache then starts background decodes for them, one per core, bounded by hardware_concurrency, and the host's thread waits on the first. I prefer this to decoding everything up front at import, because a folder can hold far more photos than the cache keeps, and import can do just a reduced check. The byte cap drops to 64 MB with no count cap. Anything still decoding ahead that the tool no longer heads towards gets dropped.

The cap should keep the newest still even when it alone is over the byte limit. A key already kept or already in flight must not start a second decode. The key has to record the video standard, since 601 and 709 decode to different values. I also need forgetStills, probably called from a reset hook, so that tests start clean. Tests should check eviction by bytes, that the oversized newest survives, that a prefetched still is returned without decoding it again, and that forgetting drops everything.